A newly created station writes absolute paths into its own files. Its configuration's "database" key names the SQLite file by its full path, and the DSDIRCAD parameter in the ParametrosZel table names the sale directory by its full path. If the station directory is moved, copied or restored from a backup somewhere else, it keeps pointing at the old location, or at another station's database and sale directory. A freshly created station should name its own database and sale directory relative to its directory, so the directory works wherever it is placed.

Today createStation builds `conn` and passes it to writeConfig. When no connection string is given, `conn` is probably sqliteConnection(layout), which prefixes "sqlite3://db=" to fs::absolute(layout.database()). writeTableFiles writes DSDIRCAD as layout.dsDirCad(), the full sale directory with a trailing separator. Both tie the station to the path where it was created. The readers now accept relative forms: openStation anchors a relative SQLite file at the station directory, and readParams resolves a relative DSDIRCAD against layout.dir. So only the writer still has to change.

I am adding ownSqliteConnection, which uses only the filename of layout.database() ("sqlite3://db=station.db"). createStation writes that to the config only when d.connectionString is empty. A PostgreSQL or other explicit connection string is written unchanged. I am keeping sqliteConnection absolute for the connection createStation itself opens while building the station. That way the build does not depend on the process's working directory. Only what gets persisted becomes relative. DSDIRCAD is written as layout.ownDsDirCad(), which is "Venda/". It still ends with its separator, because readParams rejects a value without one. The comment in the config file should also say that a relative FILE lies in the station's directory, so anyone editing it by hand knows.

Tests should check three things. A created station's config reads "database = sqlite3://db=station.db" and its DSDIRCAD is "Venda/". A station moved or copied to another directory still opens against its own files. An explicit connection string passed at creation is kept exactly as given.